The simulator and USB benchmark binaries each create their own temporary lock-file directory at startup and force `ZOREK_VIRTUAL_RUNTIME_DIR` to point at it. This overrides any value the user already set. Benchmarks should respect the caller's environment and use the normal lock-file location.

Right now each benchmark file defines a `PrivateRuntimeDirectory` with a static instance. Its constructor runs `mkdtemp` on a pattern under `temp_directory_path()` (`zk-sim-bench-XXXXXX` in one file, `zk-usb-bench-XXXXXX` in the other). It then calls `setenv` with overwrite set to 1, so any `ZOREK_VIRTUAL_RUNTIME_DIR` the user exported is silently replaced. The destructor calls `remove_all` on that directory at static teardown. If `mkdtemp` fails, nothing is reported and the environment is left as it was. The same class is copied into both files.

I am deleting the class and its static instance from both files rather than making it a shared helper or switching the overwrite flag to 0. Either of those would still leave a global side effect running during static initialization, before main. Without it, a benchmark that opens devices simply inherits the environment the caller set. I still need to check whether the `<filesystem>` include and the headers for `mkdtemp` and `setenv` are still needed. A check should confirm two things: a preset `ZOREK_VIRTUAL_RUNTIME_DIR` survives a benchmark run, and no `zk-*-bench-*` directories are created under the temp path.